Two test helpers each build their own GStreamer pipeline to record a PulseAudio sink's monitor: the recorder and the onset detector. The two setups are nearly identical, which invites drift in caps, device naming or callback wiring. I want one shared way to start monitor recording, with each helper keeping its current behaviour and tuning.

Today MonitorRecorder and MonitorOnset each call gst_parse_launch with the same chain: pulsesrc, then caps for F32LE, 44100 Hz, two interleaved channels, then an appsink with sync=false. Each then sets "server" and a "device" of the sink name plus ".monitor" on the source, installs its own new_sample callback with this as user data, and sets the pipeline to PLAYING. The only difference is that MonitorOnset gives pulsesrc buffer-time=20000 and latency-time=5000 for a tighter onset reading. I'll move this into one function that takes the server, sink name, extra pulsesrc properties, the callback and the user pointer, and returns the running pipeline. Passing the extra properties as a string fits the parse-launch description better than one parameter per knob. The recorder passes an empty string, so the description must still parse when it is empty.

The function leaves the pipeline in PLAYING, so samples can reach NewSampleCallback on the streaming thread at once. The call therefore has to come last in each constructor, once every member it touches exists, and I'll note that beside it. The destructors still set the state to NULL. I still need to check where the shared function should live so both files can reach it. Tests should show the recorder still captures what the sink played, and the onset timing stays unchanged.